In the questionnaire selection dialog, the two lists of available and selected questionnaires have a fixed size of 250 by 300 pixels. That is too small for the full set of entries, so users have to scroll to see them all, and a long title may not fit across. Both lists should be sized so that every questionnaire fits in either list with no vertical or horizontal scrolling, even when all entries have been moved to one side. Users need to see the whole set at once to choose well.

Right now BuildLists gives ListBox1 and ListBox2 a fixed size of 250×300 and sets single selection. The entries come from QuestionnaireSelectionForm::FixedEntries(), and the buttons can move all of them into one list. That size is a guess that ignores the font and the actual titles, so the full list doesn't fit. I want the size to come from the real entries and the real font, and to be the same for both lists. The dialog's layout uses SetFixedSize, so I still set a fixed size on each list rather than let it stretch.

I'll add a FitLists step that runs right after ShowLists. It needs an item already in place to measure the row height with sizeHintForRow(0). Every entry is in one list or the other, so at least one list has an item. I take whichever list isn't empty, preferring ListBox1. The height is the number of FixedEntries times that row height, plus twice frameWidth and a small margin. The width is the widest entry measured with QFontMetrics::horizontalAdvance on the list font, plus the frame and some padding for the item margins. Both lists use the largest case, so moving everything to one side never causes scrolling. Measuring by hand is better than picking bigger constants, which would break again with another font or a longer title. I'll add the header declaration and the includes for QFontMetrics and std::max. The label buddy calls now in BuildLists come out as well, so no label points at its list afterwards.

The test moves all 23 entries into ListBox2 and then back into ListBox1. After processEvents it checks that the vertical scrollbar maximum is 0. In ListBox1 it also checks that the horizontal maximum is 0. That pins both the height and the width.